Running a sorting command against a database from an earlier version, where the record of output files still to be put in place does not exist yet, goes wrong. The step that handles outputs left waiting by earlier commands reads that record before it exists. Such databases should sort normally.

In runSortingCommand, core::createPendingOutputTable is called only after the step that puts in place what earlier commands left waiting, and after the wait on policy.mailCheckRunning. That earlier step reads the pending-output record. On a database of an older version that lacks the table, the read comes first and probably fails or reports wrongly. I'll move the creation ahead of that step and note in the comment that this version reads the table first. I could instead make the reader tolerate a missing table, but every reader would then need that guard. Creating the table up front keeps one place responsible.

Creation now runs while a mail check may still be going, before the wait. I still need to check that it happens outside the transaction and cannot clash with a receive. I also need to confirm that createPendingOutputTable leaves an existing table and its rows untouched. A test should run a sort on a database without the table and expect no error. It should also run one where pending entries already exist and expect them to be put in place and kept intact.